Loading an 8-bit text file with no byte-order mark reads the whole file twice. One pass sniffs the encoding, and a second pass reads it line by line. On large files that doubles the I/O and checksum work for nothing. We want a way to learn a file's kind and take its lines as narrow bytes, in a chosen code page, in that same single read. It must fall back cleanly whenever the single pass cannot stand for the ordinary reading. The benchmarks should also measure this path, and show the least time a 64 MiB run can take.

Today the benchmark file covers sniffing and line reading separately. BM_ReadLine walks the kReads cases, BM_ChecksumWords times the checksum on small inputs, and BM_AbsorbLine times the per-line work. Nothing measures the combined read that TextFile::ReadLinesInOnePass now offers. Nothing gives a baseline for what the checksum alone costs over a big file either, so I can't tell how close the one-pass reader gets to the floor. That read sniffs an unmarked file and hands each line to a LineSink in the same pass.

I add two benchmarks. The first, BM_ChecksumFloor64MiB, fills 64 MiB with a repeating alphabet and runs ChecksumWordsUnbounded over half the byte count in words, feeding the sum back in each iteration. Feeding it back keeps the chain's dependency intact, so the number is the serial cost of the two 16-bit links, reported in milliseconds. The second, BM_ReadLinesInOnePass, reuses kReads and FileOfKind. It opens a fresh TextFile over a MemoryFile each iteration and calls ReadLinesInOnePass with std::nullopt, so the file's own code page is used. The sink only passes each line's data pointer to DoNotOptimize, so the measurement is the reading, not copying. I need <optional> for the nullopt argument.

The one-pass call can legitimately return false. That happens for marked files, UTF-16, zero bytes or ill-formed UTF-8. So I pick only the case indices I expect to be taken (0, 1, 3). I still check the return value and that GetEncoding matches c.kind, and on a mismatch I call SkipWithError and break. Otherwise a wrong case choice, or a regression, would quietly time the fallback path. Correctness itself is pinned by the unit test and the fuzzer, which compare against line-by-line ReadLine in ANSI, UTF-8 and the file's own code page. The benchmark only guards its own assumption.